The header comment for the history view promises that a history of any length opens and scrolls at the cost of only the rows on screen. The chart keeps every result, so opening, updating and resizing all grow with the history. The comment should state the real costs. The class declaration's access sections should also read cleanly.

The class comment credits the virtualized list, with one model and one painting delegate, and then claims the whole view opens at on-screen cost. That holds for scrolling the list. It does not hold for the chart, which holds every result, so each store change and each resize costs it time in proportion to the history. Rather than soften the claim vaguely, I'll split it. Scrolling costs the rows on screen. The chart pays per result on every change and resize. Anyone reading the header then knows where a long history will hurt.

While I'm in the declaration, I'll tidy it. Right now `changeEvent` sits in its own protected block wedged between two private blocks. I'll move it up right after the public API, so there is a single private section. This changes no behaviour, so no test pins it down.